Any caller can change the S19 reader state and the S0 section data, because their accessors hand out a mutable reference. The same is true of the flasher, console, script and CAN state. This makes it hard to tell which code really changes them. Most callers only read. Only the file-loading path should write the reader and section state. Plain access should be read-only, and writing should be an explicit, visible step. That way a stray assignment fails to compile instead of quietly corrupting a download in progress. Behaviour must stay the same.

Right now S19_Reader() and S0_Sections() return plain references to the file-level g_reader and g_s0. Anything that includes the header can assign through them, just as Download_Start_State assigns through Flasher() and pokes Console().ProgressStarted directly. The same pattern runs through the project. The script runner writes Scripts() and CAN_Layer().PeakBaudRate, the scan code writes Flasher(), and tests write Messages() and Flasher(). Reads and writes look identical, so I can't grep for who mutates what.

My plan is to make the existing accessor return a const reference and add a separate writable accessor beside it. The writable accessors are S19_Reader_Writable() and S0_Sections_Writable(), declared in their own writable headers. Only modules that really mutate include those headers. Reads keep their current spelling, so most call sites don't change. I could instead replace every field write with a dedicated setter, and for a couple of narrow cases that fits better. Console_Reset_Progress, Flasher_Clear_Step_Result and CAN_Set_Bit_Rate each cover a single-field write. But the reader, flasher and script structs are filled in many fields at once, so a setter per field would bloat the interface.

Open_s19_File moves the parsed S0 sections into the writable accessor. Download_Start_State takes one Flasher_Writable() reference and sets the tally, record count, mode and step through it. It then resets progress through the console helper instead of writing ProgressStarted. The record count still reads through the const S19_Reader(). Every other writer across the project has to switch to the writable form, or it stops compiling. That includes tests that seed state, which can use a shared writable-state support header. The existing load test already checks the outcome: step, mode and progress reset after a load, and failed loads leave the download idle. Those expectations must pass unchanged.